A server that re-opens its listener after every client spends too much per cycle. Each listen asks the kernel about every listening socket to see whether another one holds the port. Each graceful close hands the connection to the closer thread, even when the peer finishes within microseconds. When the other-listener check cannot get an answer, the port may end up silently shared. Re-listening should be cheap while the process keeps a socket on the port. A port in use must still be refused, including when the check fails. Servers also need a graceful close that waits on the listener.

Today `JServerSocket::listen` always sets `SO_REUSEADDR` and `SO_REUSEPORT`, binds, listens, and then calls `anotherListenerOn(boundPort, inode)`. That call walks every listening socket on the host, and it runs on every listen. For a server that re-listens after each client, that walk becomes the dominant cost. It also has only a yes/no answer. If it cannot read the kernel's state, the socket has already been opened with port sharing, so a foreign listener could share the port unnoticed. `closeGracefully()` always gives the connection to `LingeringCloser`, so the closer thread wakes once per client. `accept` also calls `getsockname` through `localPortOf` for every client, even though the listener's handle already knows its port.

For listen, I keep a per-port sharing state in `SocketCensus`. It is unchecked until the kernel has answered, checked once it has found no other listener, and off when it could not be asked. The state is kept while a socket of this process stays open on the port, so a re-listen cycle asks the kernel once rather than every time. A second listener of this process on the same port is refused cheaply from `SocketCensus::listeners`. Without that, sharing would let it in. I also split socket creation into a helper that can leave out `SO_REUSEPORT`. I considered dropping the reuse option altogether, but the existing comment explains why it matters: without it, each re-listen walks the TIME_WAIT entries left by the last minute's clients. `checkOtherListeners` replaces the bool with an outcome, so an unknown answer is separate from a found one. On unknown, I fail closed: I close the descriptor, reopen without sharing so the kernel itself refuses a busy port, record the port as off, and report this once per process on the debug channel. `FdGuard` needs a `reset` for the reopen.

Port 0 needs care. There is no known port to check beforehand, so it stays unchecked, takes its port from `localPortOf`, and goes through the full kernel check. The sharing state is recorded only after the handle is set, against the bound port. Clearing that state when the last socket on the port closes belongs in the census code and still needs a look.

For the graceful close, I add an overload that takes the listener. It shuts down output, then polls the connection and the listener together for at most the smaller of `acceptWaitMs` and `lingerMs`. It drains the connection without blocking. If the read hits end of stream or a real error, it returns, and dropping the last hold closes the socket. If a client shows up on the listener, or the wait runs out, the connection goes to the closer as before, with its deadline measured from the start of the wait. The extra `true` passed to `add` probably tells the closer that output is already shut down; I should confirm that. EINTR is retried. If the listener is already closed, this falls back to plain `closeGracefully()`.

`JSocket::close` on a listener that no other copy holds now just drops the handle, which closes it. No thread can be blocked in accept on it, so there is nothing to wake. Checking `use_count() == 1` under `lock_` holds up because copies are made under `lock_` or from another holder. I still need to confirm that `sharedHandle` takes `lock_`. Connections and shared listeners are still shut down explicitly.

Tests should check the following. Repeated listen and close on a fixed port does not repeat the kernel check. A second in-process listener on the same port gets EADDRINUSE. A foreign listener is still refused. A forced unknown outcome listens without sharing and reports only once. The listener-aware graceful close returns promptly once the peer closes, and hands off when a client connects. An accepted client's local port equals the listener's port.